When a progress HUD is hidden with a delay and then shown again before that delay ends, the old hide still goes through. A later hide with a longer delay is cut short when the first delay runs out, and with the fade the HUD is removed anyway. Showing the HUD while it is fading out does not stop it being removed either. Showing the HUD should call off any earlier hide, so it stays visible until the latest hide asks otherwise, and its did-hide block should run only once.

Today `hide` takes two paths. Without animation and with a delay, it schedules a `ui::runAfter` block that fades out only if `viewHidden_` is still set when it fires. That flag cannot tell one hiding from another. After show, hide(1.0), show, hide(3.0), the first block sees `viewHidden_` true and hides the HUD at the first deadline. With animation, the delay is passed to `ui::ViewAnimation::animate`, and nothing in `show` stops that animation. Its completion calls `hudDidHide` whatever has happened since, which probably removes the HUD and runs the did-hide block. An undelayed fade-out that `show` interrupts ends the same way.

I will wait out every delay myself, animated or not, with one scheduled task kept in a `ui::ScheduledTask` member, `pendingHide_`. `show` cancels it. `fadeOut` then only needs a duration, and its delay argument goes. Cancelling cannot cover a fade that has already started, so I also keep a `showings_` counter. `show` increments it, and the completion captures its value and calls `hudDidHide` only if no showing has happened since. I prefer a counter to checking `viewHidden_`, because a show followed by another hide would set that flag again and wrongly pass the check. `show` already sets the HUD view's alpha back to 1.

The header needs `platform/ui/Scheduler.h`, the two new members, the new `fadeOut` signature and a comment on `show`. A test should run show, hide(1.0), then after 0.5 s show and hide(3.0), both with and without the fade. At 2.5 s the HUD should still be attached at full opacity with no did-hide call, and after another 1.5 s it should be gone with exactly one call. A second test should show the HUD 0.2 s into an undelayed animated hide and check that it stays, at full opacity.